Only equalisers can share wavefronts when they sit in a chain. A clipper placed between equalisers breaks the series, so the passes on either side run apart and neighbouring stages lose the shared wavefront. Clippers that follow equalisers in a chain should join the same series, with output identical to running each processor on its own.

Today IIRCascade::processSeries takes a list of Stage records, each a cascade and a destination. It packs every pass into PassWavefront lanes, four at a time, and runs each wavefront over the whole block. The chain runner gathers consecutive equalisers, at most 16, and stops at the first node that is not a ZrIIRFilter. Because the series logic lives inside IIRCascade and its Stage only knows about cascades, a clipper cannot join. I am lifting the series into a separate runner whose stages can be built from an equaliser or from a clipper. IIRCascade then only exposes section() and a lane(shared, pass) builder, and its lanes carry an identity HardClip. Putting clipping into the cascade itself would tie the two processors together. A general stage type lets the graph runner mix them, and there the series limit goes up to 24.

This test file compares each stage's series output with plain per-stage processing over uneven block sizes. The comparison itself stays. I only switch the stages and the run call to the new series API. The test should still pin down that every stage's destination matches, including stages with zero passes, where the output is left as it is and the next stage reads it.